When a wire is selected and one of its ends is dragged off its port with the select tool, the wire tool takes over the rest of the gesture. Today the drag's route batch and undo recording are closed by hand in several places, by code that did not open them. The select tool can also end whatever recording happens to be open on the document. The result depends on capture mode and is fragile.

The wanted behaviour is as follows. In capture mode, pulling the end and finishing the wire at another port is one "Reshaping" undo entry. Without capture mode, it is a "Reshaping" entry followed by a "Finish Arc" entry. Undo restores the document, redo restores the finished wire, and no recording is left open. Nothing closes a recording that is not its own, and with no view involved an open recording is left alone.

Today CSelectTool opens the handle drag's recording and route batch through m_reshape. CDrawArc::FlagsMoveHandleTo closes them itself when an end comes off its port. It calls diagram->EndDynamicRouteChanges() and, outside capture mode, document->EndUndoRecording(), both marked bracket-by-hand. Back in OnMouseMove, the select tool notices that the wire went from complete to incomplete and makes m_reshape forget what it held. It forgets only the batch in capture mode, and both batch and recording otherwise. In capture mode the recording stays open on the document, still held by m_reshape. That explains why EndReshapeRecording falls back to document->EndUndoRecording() when m_reshape is not open, and why the release branch that calls SelectWithinRect ends any recording when GetUndoLevel() > 0. Both guess at ownership, and either can close someone else's recording.

The cause is that ownership leaves m_reshape without being handed to anyone. My fix keeps the recording in m_reshape the whole time. The wire's code asks the select tool to close what belongs to it. Through viewlink, FlagsMoveHandleTo will call an end-route-changes entry point and, outside capture mode, an end-recording entry point. On the select tool these act only when m_reshape.IsOpenIn(view). In capture mode the recording stays in m_reshape. My select tool's release or cancel ends it, unless the wire tool takes it over. For that takeover I am adding GestureRecording::TakeFrom, which moves the scope, view and document and leaves the source empty so that only one side closes it. I am also adding a HandOverHandleDrag that checks IsOpenOn(document). The wire tool probably needs to call this when it picks up the gesture, and I still need to look at where it should do so. I prefer a real transfer to another bracket-by-hand close at the finish, because with a transfer the destructor and End() stay the only closers.

With that in place, the wasComplete/IsComplete bookkeeping in OnMouseMove goes away, because the callbacks run inside FlagsMoveHandleTo. ReleaseRouteChanges on GestureRecording loses its last use and can go. EndReshapeRecording goes too. The smSize release path calls m_reshape.End() directly, and OnCancel does the same, since End() closes the batch and then the recording. In the rubber-band release branch, the blind EndUndoRecording becomes "if m_reshape.IsOpenIn(view), End()". That covers a capture-mode drag that continued with the wire loose and that the wire tool never took over.

There are some edge cases. TakeFrom with itself as the source must be a no-op. TakeFrom from an empty source must still release what the target held. When viewlink is called with a null view, there is no select tool to consult, so nothing should end, and a recording the caller opened must stay at level 1. In release, the existing "if not IsOpenIn(view), Release()" guard still comes first, so a gesture whose view went away is dropped rather than closed against the wrong document.

The header comments on m_reshape and on Release need rewording. They currently say the wire tool closes the gesture itself, which will no longer be true.

For tests, I want a wire-tool test that runs both capture settings. It should select a complete wire, press on its end with the select tool, and move so that the wire tool becomes active with the wire in progress. It should then finish at another port and check the following: undo level 0, capture released, the exact entry names newest first, undo back to the stored original document, redo back to the finished one, and level 0 again. A model-alone test should confirm that the null-view viewlink calls leave an open recording at level 1.